When a theme asks for code and maths to be rendered at build time, posts get that rendering but pages in _pages do not. Pages should be rendered just as articles are: same highlighted HTML and maths markup, and the same warnings for formulas that do not parse, naming the page's path.

The page writer converts each page with a PostConversion. It never asks that conversion to render code or maths while converting, so a page's body comes out in the form meant for the browser even when the theme's features say code_at_build or maths_at_build. It also never reports a formula that fails to parse, and never marks the page as having maths. The fix is to reuse what articles already do, not to build a second path. WriteAll turns on RenderWhileConverting with the theme's flags and sends its messages to site.Report. PageHtml collects RenderedHtml::FormulaErrors from the converted text when maths is built, and Render calls SetHasMath. Output should still fail on markToHtml errors as it does now. For a bad formula the page is written anyway, showing the formula as written, marked in red.

The test uses the theme that asks for rendering. It removes the rendered post, adds a plain post, and puts the sample under _pages. It checks three things. The page starts with the stylesheet link. The <main> body equals the fixture rendered.html, the same output articles give. The error output names _pages/rendered.md with "a formula does not parse".